The test helper that produces messages through libprotobuf only accepts text format. You give it a type name and a text body, and it hands back bytes or our decoded message. Some conformance tests need to build messages field by field through libprotobuf's reflection instead, because text format is awkward or impossible for the cases they cover. Those tests should be able to get an empty libprotobuf message of a named type, fill it, and have our decoder read it back. Failures should be reported the same way as today.

Today `LibprotobufReplies::serialize` looks up the descriptor in `pool_`, creates a fresh message from `factory_`, parses the text into it and serializes it. The templated `decode<M>` calls `serialize` and then runs `M::decode` on the bytes, adding a failure with the decoder's error message when our side refuses them. Only text input can reach our decoder. A test that wants to build a message through reflection has no way to get an instance of the dynamic message type, because `pool_` and `factory_` are private.

I'll split descriptor lookup and instantiation out into a public `make(full_name)`. It returns a `unique_ptr` to a new message, or nullptr after `ADD_FAILURE` when the type is unknown. `serialize` then calls `make` and returns nullopt on nullptr, so text parsing behaves as before. I'll add a second public overload, `decode<M>(const google::protobuf::Message&)`, that serializes the message with `SerializeAsString` and goes through the same decoding path.

For that shared path I'll move the byte decoding into a private `decode_bytes<M>`, which both overloads call. That way the "our decoder refused" failure text stays in one place. I considered exposing `pool_` and `factory_` directly, but that would scatter lookup and failure reporting across tests. The message must not outlive the helper, since `factory_` owns the prototypes. Callers of `make` also have to check for nullptr before using reflection. The two `decode` overloads differ in argument type, a `string_view` versus a `Message` reference, so overload resolution stays unambiguous. A test should fill a message through reflection, decode it with the new overload, and compare the result with what the text path yields for the same content. Asking for an unknown type should record a failure and return nullptr.